The application object does not yet own the input and sound devices. Nothing polls keys or updates sound each frame, F10 cannot end the loop immediately, and the menu and player keys are not bound. The app should create, start, drive and shut down both devices, releasing them after its own shutdown lines.

Right now KEXApp only makes its Ini at construction. StartUp loads the defaults, reads the command line and places the window. Run just steps the engine until Quit is set. I want KEXApp to construct input and sound alongside the Ini and start them after the window is placed. Then it binds the menu and per-player actions, taking the player keys from the Ini, and loads the sound list. Each loop pass polls input and updates sound, and "Immediate Quit" sets Quit. The binding gets its own private method rather than growing StartUp.

For teardown order, the devices are deleted only after the application layer's separator and blank lines, input first and then sound. The existing test takes the last five log lines as the shutdown block. Once the devices write their own "Shut down..." lines after that block, that check no longer holds. The test should search for the block anywhere in the log and print all the lines if it is missing. It should then check that "KEX Input: Shut down..." comes before "KEX Sound: Shut down..." after that block, and that the sound line is actually present.